When the client log grid is wider than its designed column widths, all of the spare width goes to the last column. The first columns keep their fixed widths and look cramped next to one huge trailing column. The other account grids behave the same way. The spare width should be shared across every column so that the columns still fill the grid, and the grids look balanced at any window size.

Today SetupGrid sets the header to Interactive resize with setStretchLastSection(true). SetupColumns then gives each column a fixed width with setColumnWidth, using the larger of the column's width and timeWidth for time columns. Whatever room is left over lands in the last section. AddGridColumn and MakeAccountGrid follow the same pattern. I want the designed widths to act as proportions for sharing the viewport, not as final pixel sizes. So I record each design width through a shared helper in ColumnFitter, SetDesignColumnWidth, and drop the last-section stretch, which would otherwise fight the fitting. Because SetupColumns can run again, I clear the stored design widths with ClearDesignColumnWidths before rebuilding. That stops stale entries from a previous layout from skewing the shares. Interactive resizing stays, so users can still drag columns.

The test should check that the seven column widths add up exactly to the viewport width, so the rounding slack has to end up somewhere. It should also check that column 0 grows past its designed 90, which proves the extra width is spread out rather than handed to the last column. I still need to check how the helper behaves when the grid is narrower than the total of the design widths.